The download command accepts an empty string as its target folder. That would put the device folder at the filesystem root, which the user never meant. An empty folder should be refused as a usage error with exit status two, as other bad arguments already are.

The usage-error test for download lists bad command lines: a missing folder, --lan together with --cable, a malformed interface. Each must exit with status two. Nothing covers an empty folder argument. As far as I can tell, "" gets through parsing as an ordinary path, and the device folder then ends up at the root. The fix belongs where the folder argument is validated, so it fails with the other usage errors before anything is opened or contacted. The erase command takes the same folder argument, so it needs the same check, and its test gets a matching case that also passes --yes.

For the test, the empty-folder case has to be a command line that would otherwise be complete. If the check were missing, the run would go on and fail for some other reason, probably with a different status, and the test would catch that. I point --lan at 127.0.0.1 with the port of a RefusingPort, so a run that gets that far fails fast instead of hanging. I point --records-dir at the test's own records, so nothing outside the fixture is touched. The test pins down that "" gives status two.